The optimise settings are only checked while the command line is parsed. A program that builds the settings in code and calls run_optimize directly skips every bound. That includes the sample-steps cap, which keeps each thread's in-memory sample within reason. Such settings should be refused with the same one-line message, naming the option, that the command line prints.

The dmc side also pulls in the whole optimise header just to get the trial parameters and the shared sampling pieces. It should be able to use those without depending on the optimiser.

Today the optimise header declares the trial_parameters struct, trial_of, tuned_step, the sample struct, draw_sample and reweighted, next to the optimiser's own settings and rows. The dmc header includes it mainly for trial_parameters. The sample-steps bound is a constexpr of 1e8 in an anonymous namespace in the command-line file. Its comment says why: each thread keeps every tenth 28-byte configuration of up to 8 times sample_steps steps, which comes to 2.2 GB at 1e8, and the bound is the same on every machine so that the ranks of a job agree. The checks are parse_count calls on the typed text, so a caller that fills optimize_settings itself gets no check at all.

I want one function, validate for optimize_settings, that throws usage_error with the exact line the command line would print, such as "--sample-steps: ...". run_optimize calls it, and checked() calls it once the struct is complete. To keep the wording identical, the check helpers in the options code feed the stored value back through the parse functions rather than restating every message. For separations, the float's shortest text reads back as that float and as the separation typed, so a value like 0.01f is judged the way "0.01" was. validate needs the sample-steps bound, so the constant moves into the header with its memory comment. The remaining command-line parse can keep using it from there.

The sampling pieces go to their own header, which says it is shared by optimize and dmc, and trial_parameters goes to a header of its own. That lets dmc include only the trial parameters. trial_of has to land somewhere dmc can reach, probably beside trial_parameters, though I still need to check where it is declared and that every user of these functions picks up the new includes. I am not keeping forwarding declarations in the optimise header, because leaving the dependency in place is what I am trying to undo.

Tests should check the following. validate accepts the default settings. It throws with a message starting "--sample-steps:" just above most_sample_steps and just below 1000. It throws for max_rounds outside 1 to 100, and for empty separations. run_optimize refuses the same settings before any walk starts. The command-line messages stay as they were.